When the viewer application is destroyed without having gone through its normal shutdown, for example because creation failed before the window existed, the device-side resources it owns leak. The config surface and the surface vertex buffer are never released. The device hooks also dereference the font without checking it, so calling them after shutdown crashes. Teardown should free everything the viewer owns and tolerate hooks that run late.

Right now the destructor only deletes `font` and then releases input and sound. The comment above it assumes `SceneShutdown` covers everything else. But `configSurface` is created in `RestoreVolatileObjects` when not windowed, and `surfaceVertexBuffer` is a device object too. Both are normally released by the device hooks, which never run if the application is never closed. So the destructor needs to release each of them when it is non-null and then null the pointer, the same way it already handles `font`. I'm doing this in the destructor rather than requiring callers to always run the full shutdown path, because Create can fail at points where no hook sequence follows. Releasing a COM pointer twice would be worse than leaking it, so the nulling matters.

There is a second problem. `SceneShutdown` deletes `font`, and the device hooks may still run afterwards. `CreateDeviceObjects` calls `font->CreateGlyphTexture` unconditionally, and `RestoreVolatileObjects` calls `font->RestoreDrawStates`. I'll make `CreateDeviceObjects` return E_FAIL when `font` is null, since a shut-down app shouldn't build device objects. `RestoreVolatileObjects` should skip the font call but still set the surface draw states. A test should destroy a viewer whose Create failed early and check that nothing leaks. It should also run the restore and create hooks after shutdown and check that they don't crash.